When an application takes a ring from kalendd and then crashes or exits while the ring is still going, the daemon never notices. It treats the ring as handed over, and the alarm sits there until it times out with no app on screen to show it. The user can miss an alarm because of a crash. I want the daemon to hand the same ring to the application once more, which lets bus activation start it again. This should happen with no snooze used up and the ring's time unchanged. It must happen only once per ring, so that an app that crashes on every ring is not restarted over and over.

Today the bus delivery calls org.dravo.kalend.Client.ring on the application's well-known name, and bus activation starts the app if it is not running. A reply means the ring was delivered. After that the daemon knows nothing about the app. If the process dies, the event stays Ringing until the unanswered handling snoozes it or counts it as missed. Nobody is on screen for the user during that time.

The cause is that nothing tracks the connection that answered. A well-known name is not enough to watch, because activation hands the same name to a new process. What I need is the unique name that owns the name at reply time. The delivery layer will keep a small map per cookie in BusRingDelivery: the ringId, the bus name, and the owner once known. A QDBusServiceWatcher watches unregistration of that unique name. There is a race: the owner may already be gone by the time the watch is added. To cover it, I follow up with an async NameHasOwner. The bus answers that after it has registered the watch, so nothing slips between the two. When the owner goes, a new `lost` callback on RingDelivery reports cookie, ringId and bus name. A new ring for the cookie, or a stop, unwatches it. A watched name is removed only when no other taken ring shares that owner.

The policy belongs in EventQueue, not in the delivery layer. EventQueue knows whether the event is still Ringing with the same rangAt. If not, the lost report is stale and gets ignored. Otherwise it calls deliver again on the stored event, unchanged. That keeps the due time and the snooze count, so this is the same ring, not a snooze. The obvious alternative is to retry on every loss. An app that crashes on every ring would then be started in a loop until the ring times out. So m_handedAgain records the ringId last handed over again, per cookie. A second loss for that ringId only logs a warning that the app "went away again", and the ring goes unanswered in its time. A fresh ring gets a fresh ringId, so it gets its own single retry.

Some edge cases. A reply may come from a connection that is not a unique name; then there is nothing to watch, and the entry is dropped. A reply may arrive after the ring was stopped or rung anew; the ringId and empty-owner check in watch rejects it. A lost report for an event that is no longer ringing clears its m_handedAgain entry.

In the test I need a second service file for org.example.Crashing that runs fake-ring-app with a --crash flag and logs to its own file. I also need to read the daemon's stderr, so startDaemon takes an option to use separate channels. Then I add an event due two seconds out for that app and wait until the log shows "went away again". The crash log must hold exactly two identical ring lines: the first take and the one retry, with no third. The daemon log must contain the "went away; handed to it again" warning with the cookie and name. ring_state must still report "ringing" with the original due time and zero snoozes. Finally, the crashing name must not be registered on the bus.

fake-ring-app needs the --crash behaviour, which still needs a look. It has to log the ring line and then die after taking the ring. Depending on timing it may need to reply before it crashes, so the owner is recorded.